The statement-attribute tests only exercise query timeout and cancel against PostgreSQL. Their sleeping query is PostgreSQL's own, and the row-range helper chooses between two dialects only. Now that MariaDB joins H2 and PostgreSQL as a data source, these tests should also run on MariaDB, sleeping with that engine's own function. They should skip only where the engine really has no way to sleep, which is H2, and the skip message should say so. The row range should be built per engine as well, so that MariaDB gets valid SQL. Without this, timeout and cancel behaviour through the libraries paired with MariaDB goes untested.

Today the fixture's Range builds its row source with a two-way choice: generate_series on PostgreSQL, and SYSTEM_RANGE for anything else. The timeout and cancel tests skip unless the engine is ENGINE_PG, and they send literal "SELECT pg_sleep(...)" strings. With MariaDB sources added to the list, MariaDB would fall into the non-PG branch of Range and get H2's SYSTEM_RANGE, which is not valid there. It would also skip the two tests that check HYT00 after a timeout and HY008 after SQLCancel, even though MariaDB can sleep.

For Range I lean on the shared helper KvtSeries(engine, from, to). It yields a derived table with a column named i for each engine, and the table-filling code in the fixture header is moving to it too. Range then becomes "SELECT i FROM " plus that helper. This keeps the engine dialects in one place rather than a third ternary in this file. The column i is what the row-counting tests need, and they count rows, not names.

For sleeping I add a small member, Sleep(seconds). It returns pg_sleep on PostgreSQL, SLEEP on MariaDB, and an empty string for any other engine. That covers H2 today; HSQLDB is also an engine but has no source in the list. I want the empty string rather than a fake slow query on H2. A heavy cross join would make timeouts depend on machine speed, and the cancel test asserts the run ends well under its length. So each test skips when Sleep("1") is empty, and the message says H2 has no function that sleeps instead of blaming PostgreSQL. The seconds argument is a string so "0.1" passes straight through; both pg_sleep and MariaDB's SLEEP accept fractions.

One edge case is lifetime. Sleep("5").c_str() passed to SQLExecDirect points into a temporary, but it lives until the end of the full expression, which covers the call. In the async lambda, Sleep("8") is built inside the lambda body on the worker thread, so the lambda captures no dangling pointer. Exec already takes a std::string, so Exec(Sleep("0.1")) needs no change.

I also need to check that MariaDB's driver maps the timeout to HYT00 and the cancel to HY008 the way PostgreSQL's does. Where it does not, the new expected-failures list read by KvtSkipReason is the place to record it, not a special case here. The tests should still pin the same things on every engine that can sleep. A one-second timeout makes a five-second sleep fail with HYT00, and a zero timeout lets a short sleep succeed. A cancel after 1.5 seconds ends an eight-second sleep in under six seconds with HY008, and the statement then runs again and answers an idle cancel successfully.